The table editor gives no help in finding mistakes in a code table. A line with a tab between the numbers, or an entry that never takes effect because an earlier line already replaces the same character, goes unnoticed until a conversion comes out wrong. Users, many of whom work with a screen reader, need a command in the Tabelle menu that lists such problems and takes them straight to the line they pick. A clean table should be reported as clean. They also need to hear the decimal code of the character at the caret, written as a table writes it, so they can type entries without looking the codes up.

The editor form today holds only the menu bar and the RichEdit text field in a vertical layout. Its Tabelle menu offers open, save, save as and close, and nothing more. Nothing checks the text. Nothing tells the user which character sits under the caret either, so a blind user cannot learn a code without leaving the editor.

For the check I call the core table functions on RichEdit's text instead of writing new parsing in the form. TabTextPruefen gives the findings, and when there are none TabTextAuswerten gives the entry count for the message. That way the editor, and probably the command-line `tabelle --pruefen` as well, agree on what counts as a finding. With no findings, dialoge_.Information reports "Die Tabelle hat %1 Einträge und keine Auffälligkeiten.", with a separate singular text for exactly one entry. Otherwise a modal TTabPruefenForm lists the findings. If it is accepted with a line above zero, ZeileMarkieren selects that line from the start of the block to its end and scrolls it into view. Lines count from 1, so the block number is zeile − 1, and an invalid block is ignored. A scope guard with MerkActiveControl set to RichEdit gives focus back to the text on every exit path. The command goes into the Tabelle menu between separators, on F7, and is hooked up through Verbinden like the other commands.

For the character code I add a QStatusBar with a QLabel below the text. I use a status bar, not a tooltip or the window title, because screen readers announce a status bar. ZeichenAnzeige builds the text from the cursor's block and column. It runs on both cursorPositionChanged and textChanged, and it sets the label's text and its accessible name together. Edge cases: when the column is at or past the end of the block, it says "Zeilenende" if another block follows, otherwise "Textende". A high surrogate followed by a low one shows both codes, because a table writes the two halves separately. Space and tab get names. Control characters, 0x7F to 0x9F and lone surrogates show only the number, with no glyph. Every case ends with "Zeile N, Spalte M".

The added status bar creates a layout problem. SchalterEinrichten fixes the window size from the screen size minus the frame, but the window system adds its frame some time after the window is shown. The earlier frame measurement then pushes the bottom row, which is now the status bar, off screen. So I store the frame used in layoutRahmen_ and override moveEvent. When the window is visible and the frame differs from that value, the layout runs again. The check against the stored value keeps this from repeating on every move.

The header needs the new members and declarations: StatusZeile, LabelZeichen, MenuTabellePruefen, the three methods, moveEvent, and layoutRahmen_. The includes need QLabel, QStatusBar, QTextBlock, the dialog header and core/Tabelle.h.

Tests should pin down the following. The menu text is "Tabelle &prüfen" and the shortcut is F7. The dialog title and its "2 &Auffälligkeiten:" label are right. The list entries match for a tab-separated line and for a shadowed entry. The list has focus. Down and Return select line 6 and return focus to RichEdit. Escape leaves the caret where it was. A mended table produces only the information message. A second test checks the status texts for ordinary characters, named characters, surrogate pairs, line end and text end.